When the database connection fails, the connect step itself decides where the reason goes. It checks whether the program runs unattended and writes to standard error if so. Otherwise it pops up a message only for a lock-folder problem. It also writes the log through a callback it was handed. Whether the run is attended or not should be decided in one place, in front of the operator. Then every part that talks to the operator reports the same way, and the connect step does not need to know the run mode.

Today ConnectDatabase logs the failure through the WriteLog std::function it was constructed with. It then branches three ways. When isUnattended() is true it writes ConnectFailureLine(reason) to standard error. When the failure is a lock-folder problem it calls m_ui.showPlainMessage(reason). Otherwise it shows nothing. The run mode leaks into this class, and the driver has to wrap its statement runner's log in a callback just to hand it over.

The driver now owns a RunLog and, when run unattended, an UnattendedOperator that sits in front of the window's operator. I pass ConnectionSetup a RunLog& instead of the callback, and it writes with m_log.write. The branching becomes a question of what to tell the operator. For a lock-folder problem I call m_ui.tell(reason, ConnectFailureLine(reason)), which gives the full reason for the window and the one-line form for a report. Otherwise I call m_ui.report(ConnectFailureLine(reason)), a report only, so the window still shows just the notice. The unattended include moves out of this file and into the driver. I considered keeping the isUnattended() check and only swapping the log type, but that leaves two places deciding the mode.

One behavioural shift needs a test. Unattended, a lock-folder failure used to reach standard error. It now goes through tell, and I am relying on the unattended operator to put the line on standard error. The header comment should say the reason goes to the run log and the operator's report. Tests should pin down three things. A fake operator gets tell with both texts for a lock-folder failure, and report otherwise. The log line carries the ConnectionFailed label. The status text is still "Database connect ERROR" and the notice is still shown.